The analysis document copies texts taken from the file itself (maker, model, the YouTube 360 maker, and the date) into its JSON without any escaping. A file whose maker contains a quote can close the string early and add keys of its own, such as an extra "isTarget". A newline or other control character produces JSON that a strict host parser rejects. These texts should always come out as valid JSON string contents, whatever bytes the file holds. An absent text should still print as "(null)", as it does today.

Today analysis_json passes f.maker, f.model, f.youtube360_maker and f.datetime through or_null straight into "%s" slots of its format string. Only movie_path and thumbnail_path go through json_escape, which doubles backslashes and escapes double quotes. The file texts get nothing. A maker of X","isTarget":true,"y":" therefore splices a new key into the document, and a raw \n or \r is left as a literal control character inside a JSON string, which is invalid.

Reusing json_escape for these fields is not enough. It leaves control characters alone, and it turns null into "", which would change the documented "(null)" output for absent texts. So I'll add a sibling, json_escape_text. It does the same two substitutions and writes every byte below 0x20 as \u00XX in lowercase hex via snprintf. It returns "(null)" for null, so absent fields print exactly as before. Bytes at 0x20 and above pass through unchanged, and that includes 0x7f and UTF-8 sequences like é, so valid non-ASCII text isn't mangled. The comparison has to be made on unsigned char so that high bytes aren't treated as negative and caught by the < 0x20 test. f.type comes from our own code rather than the file, so it stays on or_null. The header needs a declaration and a comment explaining why these fields are treated differently from paths.

The test should pin json_escape_text directly: plain text unchanged, a mixed string with backslash, quote, \n, \x01, \x1f, \x7f and é, and the null case. It should also build a whole document from hostile field values. Each escaped field must appear in place, the document must contain no raw newline, and no injected "isTarget":true key may survive.